Text is judged differently depending on where it goes. The bridge code, the URL checker and the general helpers each read UTF-8 their own way and keep their own list of white-space characters. So a name can trim one way in the bridge and another way in the file store. A stray byte in a peer's answer can count as a different number of characters, or be replaced differently, than the JSON writer does it in stored files. I want one strict, documented set of rules that every subsystem shares. It should cover UTF-8 validity and repair, counting and cutting characters, white space, and case.

Today the shared Unicode header only offers letters, white space, trimming, blank checks, case and the file-name stem. UTF-8 reading is spread around the code. The strict reader sits in the general utilities, behind `is_valid_utf8` and `lossy_utf8`. It rejects overlong forms, surrogates and anything past U+10FFFF. The bridge's `canonical_address` uses a private `for_each_cp`, which assumes valid input and decodes by the lead byte alone. Its own comment says the card came through the JSON reader, and it still advances by the full lead-byte length at the end of the text. The URL checker has a third reader, `next_code_point`. It gives U+FFFD for one byte when a lead or continuation byte is wrong, but it does not reject overlong forms or surrogates. The white-space list is also written out twice: once as `is_white_space` in the bridge, and once as a switch in `dangerous_in_url` that then falls back to `model::is_unicode_space` anyway.

The cause is simple: there is no single place that owns "what a character is". So I am moving the strict reader into the model's text module and building on it. There will be a per-position reader that returns the code point, the bytes taken and a validity flag, plus character counting and prefix cutting that never splits a character. I also add an end-only trim and ASCII lowering. The old `is_valid_utf8` and `lossy_utf8` names stay usable from the utilities header through using-declarations, so callers elsewhere do not need to change.

I could have exported the bridge's or the URL checker's loop instead. But both are lenient, and the stored files are written by a JSON writer that replaces invalid stretches. The count of U+FFFD must match that writer, so the strict reader is the one to keep. The header will document the stretch rule with examples: "\xE2\x82" before an "a" is one stretch, and "\xED\xA0\x80" is three stretches, each stretch giving one U+FFFD. The white-space set is pinned to the White_Space property by name. U+200B and U+FEFF are stated as excluded so nobody re-adds them. I also note that `to_lower_full` keeps bytes that are not UTF-8.

Callers then shrink. `canonical_address` walks the characters with the shared reader and returns `LinkError::Address` on the first bad one. It trims with `trim_unicode`, where the bridge's `trim` was probably narrower, and lowers scheme and host with the shared ASCII lowering. `dangerous_in_url` becomes a single condition over the control ranges, the quote and `is_unicode_space`. The bridge's `string_or_empty` goes away too, and its callers in `key_and_name` probably now rely on `plain_values.hpp`; that still needs a look. Other uses of the bridge's `trim` and `ascii_lower` need a check as well.

Tests should pin down the edge cases:
- The per-position reader on an overlong C0 80, a surrogate, F4 90 (past U+10FFFF), a cut-off sequence at the end of the text, and a lone continuation byte. Each length must be at least 1, and the loop must always make progress.
- `lossy_utf8` returns valid text unchanged and writes one replacement per stretch.
- Character counting agrees with that replacement.
- Prefix cutting never leaves invalid UTF-8 and returns the whole text when it is shorter than the limit.
- The space set excludes U+200B and U+FEFF.
- ASCII lowering leaves non-ASCII bytes alone.
- A URL containing U+3000 or an invalid stretch is refused.